The pty test for a confirmed Modbus baud change probably fails now and then. It sends the repeat right after the first request, so both echoes can land together. It should follow the real timing: first echo, then repeat, then confirmation and reopen at 19200.

Today the test picks 19200, calls OnSetBaud, and calls cycle.PollTick at once to send the repeat whose echo confirms the change. It then pumps until view.posted reaches 1. In the real window the repeat only goes out on the next tick, 200 ms later. That gap matters because the mailbox holds one message. If the first echo has not been read before the repeat's echo arrives, the two probably merge into one. The sequence the test means to drive then doesn't happen, and whether it passes depends on scheduling.

A fixed sleep would just trade one race for a slower one. Changing the mailbox to fit a test is the wrong direction. So before the tick I pump until commands.AnswersAwaited() equals 1, which shows the first echo has been handled. I make that wait an ASSERT_TRUE so a timeout fails at that spot and not further down. The rest of the test stays as it is: one post, OnOpConfirmed, and kBaudList selecting entry 3.